When the CG is restarted while the console sits idle, the next play goes out on a closed connection. It shows as on air, and the link is not marked lost. Every reconnect also leaves the old connection open, so the CG piles up sessions. A play that never reached the CG should show the link as lost, should not be tallied, and should trigger a reconnect. Old connections should be closed.

This file is the backend interface. Right now the only link-state hook it offers besides isConnected is dropped(handle), and its comment limits that to the tcp case where a failed exchange closed the connection. The tcp backend answers dropped only for handles in range that have no socket. Its roundTrip returns nullopt for a socket the server has closed, but it keeps that socket in the map. So dropped never becomes true for a server-side close, and a play on it is treated as sent. A handle from a failed connect also never had a socket. I'm widening the comment on dropped to cover "no connection was made for it, or it was closed after a failed exchange or by the server".

I'm adding a release(handle) hook with an empty default. The link calls it when a connect replaces a handle, or when a background connect is not taken. The tcp backend overrides it to abort and remove the socket, so the CG does not keep one session per reconnect. I'm using a separate hook instead of routing this through the client library's disconnect, because the library is never asked to disconnect. The callers live elsewhere: the CgLink reply probably needs a flag saying whether the command reached the CG, and the tally needs a way to withdraw an entry. Tests should cover a CG killed while idle: the play shows the link lost, the console reconnects, and the play is not tallied. They should also cover a quick count whose ping passes but whose send fails being refused.